The "My Base Point..." command (Ctrl+M) in the menu and toolbar is still marked as not yet available, so users cannot pick or manage their saved base points from the main window. It should open the base point dialog and remember the dialog's size. Any change to the list, or a newly chosen point, should be saved to the settings file. When the base changes, the distance column should refresh at once.

Right now MainWindow::run handles SetBasePoint by calling SetBaseToSelection, but it has no case for MyBasePoint, and the command table flags that entry NotYet. I can remove that flag and route the command to a new MainWindow handler. The handler builds a BasePointDialog from the table, the settings and the view's text colour, uses the action's icon, and runs it modally. After exec I copy the dialog's width and height into settings_.basePoints. I then write everything through updateSettingsFile, so one profile load-and-save also respects the MaySaveOver check. I could write each piece separately, but that would touch the file more than once. If the user kept an edited list (listKept), I save the whole list. Otherwise I save only the chosen index, and only when the result is not Rejected. The dialog size is saved in every case, including cancel.

There is a second problem. PoiTable::establishBase resets stale_ but tells no observer, so the Distance cells would keep their old text. I'll add a distancesChanged hook to TableObserver, with an empty default, and fire it there. A test should check that a cancel without list changes saves only the size, that accepting saves the index, and that the observer fires when the base is established.